Windows that only need to show the model's messages have to implement the entire Toolkit interface. That means every one of them carries the same eight do-nothing overrides for focus, sizing, moving, repainting and printing. Each such window should declare only its message handling, with the inert defaults defined once and shared.

Two Toolkit implementations repeat the same stubs. One is the nested Messages class in DieSetWindow and the other is InspectionWindow. Both implement ShowMessage. Both then stub out MoveFocus, ScreenSize, WindowOuterSize, MoveWindow, ResizeWindow, RepaintNow, SetPrinterOrientation and PrintWindow: the value-returning ones give back {} and the rest are empty. Adding another message-only window means copying the block again, and any change to Toolkit means editing every copy. I want a single base, MessageToolkit in qt/message_toolkit.h, that derives from Toolkit and holds those empty overrides. ShowMessage stays the one thing each subclass must supply. Messages and InspectionWindow then derive from it. InspectionWindow keeps its private inheritance.

Any other window with the same stub pattern probably should move over too, and that still needs a look. The base must return the same empty values the stubs return now, so behaviour does not change. A test should pin two things. ShowMessage still records the text, as in Messages::Last. The inherited ScreenSize, WindowOuterSize and PrintWindow still return value-initialized results.